Older versions of the program stored the administrator password, its repetition and the forgotten-password answer in the settings table exactly as typed. When such a company opens in the current version, those values should be converted to the one-way form before the startup lock runs. The user should see no prompt, and no trace of the plain text should remain in the file. The question may stay readable. Separately, the program should start in the language saved in the settings, not the default one. Both need tests that pin them down.

The startup tests already cover the show sequence, version checks and handing the updater to the help folder. Nothing covers a settings row written by an older version that holds the password fields in plain text. The settings dialog now treats PWD, PWDTEKRAR and PWDCEVAP as hidden fields with a "saved – type to change" placeholder. That suggests the stored value is no longer the typed text. So a plain value from an older version has to be recognised and converted during FormShow. The conversion has to happen before the lock callback runs, because the lock compares against it. I still need to check where in the startup path the conversion is done and that it runs only when a value is not already a digest.

To test this, I open a fresh company, activate it and close its tables. Then I write the old state straight into the g_ayar file through TableFile, with encryption on, matching password and repetition, a question and an answer. I reopen it with a menu_kilit callback that records whether PWD is already a digest when the lock is reached. Checking inside the lock is the point. Checking only after FormShow would also pass if the conversion happened late, after the lock had already compared against plain text.

There are several edge cases. The conversion must not ask anything, so the prompter's shown list stays empty. The password has to keep verifying with its original case, "Gz7!qPw", since the dialog says passwords are case-sensitive. The answer should verify whatever the case, and with Turkish casing rules, so "LACİVERT" with a dotted capital İ must match "lacivert". The repetition is only a confirmation field, so it is emptied rather than hashed. The question is not a secret and stays readable.

The strongest check is on the raw bytes of the table file. Neither the password nor the answer text may appear anywhere in it, while "Renk?" must still be there. This catches a table writer that leaves old bytes behind, for example in a slack area or a deleted copy of the row. If the file format keeps such leftovers, the store probably needs to overwrite them, and I will look at that while the test runs.

For the language, I write a minimal ENG.xml into the language folder, containing message 1057. I set MENU_LNG_INDEX to 2 and post it, then open the company again. The test expects LANG_kodu and the fixture's recorded language to be "ENG", mesaj(1057) to return the English text, and no prompts to appear. The message table is global, so the test resets it at the end with mesajlari_sifirla so later tests are not left in English. The test also needs the new includes for the password rules, the digest check and the table file.